The session report gives every mode's flood rate a pass target of at least half the rate with logging off. The hex mode prints five times as many characters per line, so it always fails that target even when it works. Hex should be reported as measured only, with no target, and should pass whenever it completes.

Today sessionRows walks the per-mode figures in `on`. For each mode it builds a "flood rate" row with the target text ">=0.5x". That row passes only when "complete" is above zero and the rate is at least half of offRate. The "hex" mode renders each line as roughly five times the characters, so it cannot meet a ratio set against the plain off-rate. Its red result is noise, not a regression. I considered giving hex a looser ratio, but any such number would be made up. I'd rather mark the row as measured with a "-" target and keep only the completion check.

I key this on the name being exactly "hex". Other modes keep the ">=0.5x" target and the full condition. The CPU-per-entry row that follows is built separately, and whether it needs the same treatment still needs a look. A test should check three things. A hex row with a low rate and complete > 0 passes and shows "-". A hex row with complete == 0 still fails. A non-hex mode below half the off-rate still fails.